The FLAC conversion falls back from libsndfile to ffmpeg and then to libFLAC, but each step is hand-written with its own try block. ffmpeg's problems also travel under a separate error kind of their own, and when ffmpeg's output fails the sample check, that failure gets repackaged along the way. I want the decoders tried in turn in one uniform way. ffmpeg's refusals and failures should look like any other decoder's failure: the next decoder gets its turn, and the final failure message still names each reason. All existing message texts should read as they do now.

Right now the ffmpeg path reports every problem by throwing `ExternalDecoderError`. There are two places it can fail. The first is the upfront check in `check_for_external_decoder`: the name cannot be shown to lead to the file, or the file holds neither a FLAC nor an Ogg stream. The second is `run_external_decoder`: ffmpeg fails to start, exits non-zero, the name no longer leads to the file, there is no WAV header, or the expected samples cannot be obtained. `check_decoded_wav` is the odd one out. It throws an `AudioFailure`, and the code catches it only to rethrow its `what()` text as an `ExternalDecoderError`. The caller, `decode_flac_audio`, has a special `catch` for that type, where it also checks `stop_requested()`.

I am turning the caller into a loop over a table of decoders. Each entry has an optional check, a notice, a reason name and a decode step. A single loop with shared catch clauses cannot keep a type that only the ffmpeg step throws. So ffmpeg's failures become `ExternalDecoderFailure`, which the loop probably catches alongside every other decoder's failure, likely as a kind of `AudioFailure`; I still need to confirm that in the header. Once that holds, wrapping `check_decoded_wav`'s `AudioFailure` does nothing but discard its type, so I let it propagate as is. I keep the catch around `expected.get()`. That failure concerns our own reading of the file rather than ffmpeg's output, and its message should keep saying that ffmpeg's output "could not be checked".

One alternative is to keep the old type and add a catch for it to the loop. But the loop would then carry a special case for a single decoder, which is exactly what the table is meant to remove. The wording of every message stays the same; only the exception type carrying it changes, and long lines get rewrapped.

There are edge cases to keep. `check_for_external_decoder` must throw before the "using ffmpeg" notice is printed, and the table's split between check and decode preserves that. The interrupt handling formerly tied to the ffmpeg catch, which turned a stopped ffmpeg into "stopped by an interrupt", now has to live in the loop's generic handling. I need to make sure it still runs after an ffmpeg failure and does not move on to libFLAC. `OutputWriteFailure` must still escape immediately, as the loop's first catch does. Any other code that catches `ExternalDecoderError` by name needs a look and an update.

Tests should cover several cases. An ffmpeg output whose samples mismatch should still fall through to libFLAC, and the combined failure message should carry `check_decoded_wav`'s text unchanged. A file that is neither FLAC nor Ogg should skip ffmpeg without printing its notice. A non-zero exit should give the "exited with status" reason. An interrupt during ffmpeg should stop the conversion rather than fall back. A full disk should still abort at once.